The benchmarks read and write the files straight through PosixFiles. The program and invtool now put a read cache in front of the disk, so these timings do not reflect how the program actually runs. The benchmark should measure with that cache in place, and one binary should be able to compare results with and without it.

In this file, the InventoryOnDisk fixture builds a PosixFiles on its temporary directory and hands it to platform::Services as the files. The program itself layers CachedFiles over PosixFiles, so the fixture times a path that users never run. I keep the PosixFiles as disk_ and wrap it in a CachedFiles as files_. The cache budget comes from bench::cache_budget(), which is shared with the storage benchmark and reads INV_CACHE in megabytes, with 0 meaning no cache. I read an environment variable rather than adding a fixture argument, so the same binary can be run both ways without rebuilding.

The member order matters. disk_ has to be declared before files_ so that it is constructed first and destroyed last, because CachedFiles holds a reference to it. Services gets files_.get(), the cached layer, and must not get the disk. A test should check that running with INV_CACHE=0 gives the same results as running with the default budget. An empty INV_CACHE falls back to the default budget.